The VT100 key tests repeat the same setup in nearly every case. Each one builds a test host, switches it to half-duplex, attaches a VT100 emulator, and hands it mode bytes through a reinterpret_cast call to ProcessBlock. The key-value tests also clear and rebuild the same one-key F6 map each time. Reading the echo row is spelled out in full everywhere. This boilerplate hides what each test actually checks and makes new cases tedious to write. I want the tests shortened so that only the interesting part of each one stands out. What each test checks must stay exactly the same.

Today each parameterised key test, the echo test and the key-value tests start the same way. They declare an EmuTestHost, set halfDuplex to true, declare a TIpVT100Emulator, call teSetTerminal, and copy the mode string into a std::string so its data can be cast to uint8_t and passed to ProcessBlock. The key-value tests then fetch vttGetKeyboardMapping, clear it, and add three entries: "\\x75" to "VK_F6", "VK_F6" to "TEST_KEY", and "TEST_KEY" to the value under test. The echo is always read as EmuRowTrimmed of the buffer's first row. None of this varies between tests, except the received bytes, whether the host is half-duplex, and the F6 value.

I'll add a small fixture struct in this file, Vt100Window, that owns the host and the emulator. Its constructor takes the received bytes as a string_view, defaulting to empty, and a halfDuplex flag defaulting to true. It sets the host's flag before attaching the terminal, then pushes the bytes. The order matters only in that it matches what the tests do now. The struct also gets an OnlyF6 helper that installs the one-key map, and an Echo accessor. Members stay public, so tests still reach w.emu and w.host directly for KeyDown, cursor checks and sent text.

I considered a gtest fixture class with TEST_F. The suites here are mostly TEST_P over tables, though, and one test needs a full-duplex host. A plain struct built inside the test body works for all of them and keeps the half-duplex choice at the call site. The byte-pushing cast belongs in the shared test helpers, since other test files carry the same line. So EmuPush goes beside EmuRowTrimmed, taking a TIpTerminalEmulator reference and a string_view. The KeyPress test, which builds either a TTY or VT100 emulator through a unique_ptr, can use EmuPush even though it cannot use the VT100-only struct. The mid-test "\x1b[20h" push in the newline test uses it too.

I need to watch a few details. CarriageReturnTakesALineFeedInNewLineMode never set halfDuplex, so it must pass false explicitly; otherwise its sent-text expectations could change. The old code copied c.modes into a std::string before pushing. Passing c.modes straight into a string_view parameter should behave the same if it is a C string without embedded NULs, which the table entries appear to be. That is worth confirming. The empty default must push zero bytes; ProcessBlock with size zero is probably a no-op, but I should check.

Other places gain from the same helper. The base emulator tests, the screen-reading harness's Push, and the script runner's PUSH command can all call EmuPush. The header needs string_view included. While in the script runner, the two identical "?invalidated" and "?resized" list-formatting blocks can fold into one static TakeList that joins the numbers with commas, clears the record, and returns "none" when empty.

No behaviour is meant to change, so the existing tests are the check. Each parameterised key case and value case should still pass unchanged. So should the echo cursor test, with column 2, then row 2 and column 1, and sent text "\x08\r\n". The newline test must still see "\rx\r" and then "\r\nx\r\n". If any of them shifts, the refactor has altered setup order or the duplex setting.